Reads are only held back from being sent early, before the previous reply is judged, while an autotune test runs and the gate is in doubt. Callers need to queue a read whose reply decides what happens next and have it wait until the device's identity is settled, so it is never judged against the wrong device.

Right now sendNextReadEarly pipelines the next queued read as soon as the current one is waiting for its reply and has succeeded. It gives up in a few cases: the queue is empty, a ReadAll is ending, the port can't be reused, or autotuneTestState is not NoTest while gate->isInDoubt(). That last check only covers autotune. Any other read whose answer decides later steps can still go out early while identity is uncertain. I'll add queueDecidingRead, which appends the read with purpose DecidingRead through appendRead and then calls queueReadHelper, the same way queueRead does. I'll also move the early-send condition into one predicate, nextReadWaitsForIdentity, so the rule lives in one place instead of growing inside an already long condition.

That predicate has to keep the old autotune-and-in-doubt behaviour. It probably also needs to hold back when the head of the queue is a DecidingRead and identity is unresolved, and that still needs checking against how the gate reports doubt outside autotune. Tests should show two things. A deciding read is not sent early while the gate is in doubt. Ordinary reads and the autotune case pipeline exactly as before.